The header comments for the answer command still point at old form-control names. They describe the step panel texts as the display's Label41 and Label44, and the result flag as state.Panel3Visible. Those members are being renamed to meaningful names, so these comments need to follow. Otherwise readers will look for fields that no longer exist.

The header's top comment says the step panel shows DocumentStepDisplay's Label41 and Label44. The MakeAnswer comment says the result panel shows state.Result while state.Panel3Visible is set. In the same rename, those members become stepText, levelText and panelVisible on the display. In SolveState, Panel3Visible becomes ResultVisible, and Label32 and the button fields also get descriptive names. After that, both comments name identifiers that do not exist, and anyone following them to the code finds nothing.

I will only update the comment text to the new member names. The declarations in this header do not change, so the interface stays the same. I am not dropping the old control names entirely. The new member declarations keep them as trailing notes (for example "Label41: the step"), so the mapping to the form is not lost. There is nothing behavioural to test. Compiling the renamed members and the updated tests, such as the ResultVisible check in the generator test, covers the rename itself.